The atomic writer and the stale-temporary sweep work on full path strings. A symbolic link in a folder, or one swapped in partway through, can lead them to write or delete outside the script root they were given. The sweep also descends without any depth limit. A long script name can produce a temporary name longer than the file system accepts, so the write fails. The script store needs to write temporaries, and sweep them, inside a folder it already holds open, and to raise the same file errors. Writing and cleanup should stay inside that folder.

Today WriteTemporaryBeside builds a path string: the parent folder, a dot, the target's file name, '~', the pid, '~' and a random suffix. It opens that string with O_RDWR | O_CREAT | O_EXCL. On failure it calls fs::is_directory on the folder to choose between kPathNotFound and the errno-based error. RemoveStaleTemporaries walks the folder with fs::recursive_directory_iterator, which skips permission errors. It tests each entry with is_regular_file, which follows links, and calls fs::remove on the full path. Every step resolves names again from the top, so a link anywhere in the path decides where the write or removal really happens. The walk also has no depth limit.

The store needs to work on folders it has opened beneath its root with the new SafeFolders helpers. So I split the writer. WriteTemporaryIn takes an open folder descriptor, a bare name and a path used only for messages. It creates the file with openat and O_NOFOLLOW, and with O_WRONLY because nothing reads it back. If writing or syncing fails, it removes the file with unlinkat in that same folder. WriteTemporaryBeside becomes a thin wrapper: it opens the parent with OpenFolder, maps ENOENT and ENOTDIR to kPathNotFound in place of the separate is_directory check, and joins the folder onto the returned name, so callers still get a full path. RaiseFileError leaves the anonymous namespace and gets a declaration in the header, so the store reports failures in the same words.

The temporary name moves into TemporaryName. The pid is still asked once, now kept as a string. I also cut the script name so that the dot, the name and the tail fit in 255 bytes. Without that cut, a name near the limit fails with ENAMETOOLONG even though the target itself is valid. The pid and suffix stay at the end, so IsTemporaryFileName should still recognise a shortened name. I still need to confirm that it parses from the right-hand side.

For the sweep, I keep the recursive iterator out and write RemoveStaleIn over descriptors. It reads the folder through fdopendir on a duplicate made with openat(".") and checks every entry with fstatat and AT_SYMLINK_NOFOLLOW. It removes with unlinkat relative to the same descriptor, and only regular files whose name parses and whose writer ProcessRuns says is gone. Subfolder names are collected and the listing is closed before descending. Each subfolder is opened with OpenFolderNoFollow, so a linked folder is never entered. Depth stops at kDeepestFolder, 64, which is deeper than any package path. It also caps how many folder descriptors are open at once, since each level keeps its own open while it descends. RemoveStaleTemporariesIn exposes this for an already-open root. The path-based RemoveStaleTemporaries opens the folder and returns 0 if it cannot. Listing and removal failures are still skipped quietly, as the header promises.

The header comment needs an update. It should state the depth limit and that links are not followed. It should also say that a writer in another pid namespace looks dead, so a caller sharing the folder must know that nobody else is writing; the store's lock covers that case. I also need to check the store's callers, so they pass descriptors and shown names where they now pass paths.

Tests should cover these cases:
- a temporary created beside a target whose folder is a link to elsewhere is not followed in the sweep;
- a stale temporary reachable only through a linked subfolder survives;
- a temporary whose name is itself a link is not removed;
- a 255-byte target name yields a temporary that fits and is recognised;
- a missing parent still raises kPathNotFound;
- a failed write leaves no temporary behind;
- nesting deeper than 64 folders is left untouched.